Several tests check the bytes a structure-view Save writes by calling the file writer thread's serialization entry point directly, using an out-parameter and a success flag. The tree-save path is being reworked, so these tests should get the saved bytes, and any error, through one shared route. That keeps them checking exactly what Save writes instead of a thread internal.

In the content-dialog tests, `declaration()` and `commentsAndInstructions()` each declare a `QByteArray`, call `FileIOThread::serialize(*d, bytes, &error)` and check its boolean. Then they look at the bytes: the XML declaration must open with `<?xml ` plus the new body and a newline, and the comment or `<?tally …?>` markup must appear. The tree write is moving away from that thread entry point. The other tests already drop `declaredEncoding` and the pause callback, and a tree write now checks that its text parses. So I want every test to ask one helper for "the tree as Save writes it". I'll use `treeBytes(document, &error)` from `app/TreeBytes.h`, which returns the bytes, or an empty array and a message on refusal. The file-commands tests had their own local wrapper that threw the error away; it will forward to the shared helper too.

Here I switch both call sites to `const QByteArray bytes = treeBytes(*d, &error)` and treat an empty result as failure, still printing `error` through `QVERIFY2`. An empty array is a safe failure signal, because a document that saves always has at least a root element. Once nothing here refers to `FileIOThread`, its include can go; I still need to check that no other use remains in this file. The assertions on the declaration prefix, the markup, and reading the saved file back stay as they are. They pin down the declaration and the markup in the text the helper writes.